When a foreign scalar passed to a quantity or log-quantity operation raises during conversion, its __index__ or __float__ failing, every exception is currently treated as "not a number". A KeyboardInterrupt, SystemExit or MemoryError raised inside the conversion is swallowed. Slots answer NotImplemented, and named methods report the exception as a bad argument with an argument note attached. Only a TypeError should mean the object does not convert. Any other exception should propagate unchanged, so that interrupts and real failures are not hidden or mislabelled.

In other_scalar, a type with nb_index goes through PyNumber_Index. If that returns null, refused() runs unconditionally and the code moves on to nb_float, whose failure is also handed to refused(). In the end the result is NotANumber, whatever the exception was. If the index succeeds but int_value fails, the result is Scalar::Failed, with no regard for why. The three states (Taken, Failed, NotANumber) leave no room for "an exception that must be passed on". Callers such as extract_unit_coercible and extract_py_number therefore turn a KeyboardInterrupt into a failed or declined extraction.

I plan to add a fourth outcome, Scalar::Raised, and a matching Extraction::Raised in the shared enum. When a conversion returns null, I check whether the pending exception is a TypeError. Only then do I treat it as a refusal and keep going. Anything else returns Raised with the exception still set. When int_value fails after a successful index, only an OverflowError counts as Failed, and everything else is Raised. The other way would be to filter this in every caller, but the knowledge of which conversion raised lives here, so this is the right place for it. Both extractors map Raised straight through.

Callers have to stop treating every non-Ok result as Failed. take_unit_like and named_division should add the argument note only on Failed. add_argument_note itself should skip exceptions that are not Exception subclasses. Slot callers still need a look so that they return null on Raised rather than NotImplemented. Tests should pin down that an __index__ raising KeyboardInterrupt propagates unchanged from both an operator and a named method, with no note. A TypeError from __index__ should still fall through to __float__. An index overflow should still count as Failed.